The live page rewrites its published files (game.json, index.html) often during a game, and every rewrite today waits for the disk to flush. That wait is needless for a publication: a web server must never serve a half-written file, but losing the latest copy to a power cut is acceptable. Game saves must still be flushed to disk.

Today writeFileSafely writes the bytes to a temporary file beside the target and sets the mode. It then calls fsync, tolerating EINVAL, closes the file, checks that the name still holds a regular file and renames the temporary into place. Last, as a best effort, it syncs the folder with syncPath. The rename is what keeps readers from ever seeing a partial file. The fsync and the folder sync are only there so the result survives a power cut, and they are the slow part. Live publishing needs the rename but not the durability.

I'd rather not write a second writer, because it would duplicate the temp file, permission and regular-file handling. So I'll add a toDisk parameter that defaults to true, which leaves existing callers such as saveGameFile unchanged. When it is false, the function skips the fsync and the directory sync. The Windows variant has to skip FlushFileBuffers in the same way, and the header comment should say what is given up. A test should check that with toDisk false the file is still replaced whole. It should also check that the regular-file refusal and the other failure reasons behave as before.